The flector's fit-to-sheet sizing works out a sheet's full width and height with private helpers that sum column widths and row heights. That size belongs to the sheet. The information dialog, about to be shown from clone completion, also needs to size a window to a whole sheet without scroll bars. The sheet should report its own total size so every window that shows a sheet whole gets the same answer.

Today FitToSheet auto-fits every column, turns off the grid's scroll bars, and sets the grid's minimum size. It gets that size from two anonymous-namespace functions, TotalWidth and TotalHeight, which walk the GridGeometry and add up ColWidth for each column and RowHeight for each row. The summing does not depend on the flector. It is a fact about the sheet's geometry. The information dialog that ShowInformation will now open probably needs the same total too. Copying the helpers there would let the two drift apart.

So I'll move the summing onto cuiSheet as GetTotalWidth and GetTotalHeight, which iterate the sheet's own grid_. FitToSheet will then ask view_->Sheet() for them. The header comment says what they mean: the size a window gives its grid to show the sheet without scroll bars. One thing to check is that the flector's grid.Geometry() is the same GridGeometry as the sheet's grid_. If it is not, the numbers change. The call still comes after AutoFitColumn, so the widths are already fitted. A test should pin down that the totals equal the sums of the column widths and row heights. For an empty sheet, both totals should be zero.